The single-value settings (tax rate, pet fee, reminder switch, confirmation counter), the folio counter and the shift-and-clerk record are read without any check for damage. A file cut short, or one holding a value that is not a finite number, gives a quietly wrong setting. A folio counter with stray bytes past its Integer can return a wrong number. A counter that has been set back can issue the number of a stay that already has postings, which merges two stays' charges into one folio. Damage should be reported with the file and what is wrong, and no clashing folio number should be issued.

Today `readSingle` takes record 1 through `RecordFile::read` and decodes a Single at offset 0. It never looks at how many bytes the file actually holds, and it never looks at what the float is. `shiftAndClerk` returns `store.shiftClerk().read(1)` as is. The folio counter is read by both `lastFolioNumber` and `issueFolioNumber`, each with the same inline rule: take the Long in bytes 2 to 5 when it is non-zero, and otherwise the Integer at 0. I have not confirmed what `read` does with a short file. It probably pads or fills, so a cut file probably yields a plausible value rather than an error.

The folio rule is the riskiest. The wide count is only written once the Integer reaches `kIntegerCeiling` (32767). Below that, bytes 2 to 5 are the slot's unused tail. Any non-zero garbage there is currently taken as the counter. I want the wide count read only when the Integer equals 32767, and in every other case the Integer itself. I also want one helper that both functions share, so the rule cannot drift between them.

For the one-value files I read record 1 directly with `files().readAt` into a slot-sized buffer and keep the byte count. I do not demand the whole slot. The tail past the value may legitimately be missing, and a value needs only its own bytes: 4 for a Single, 2 for the Integer, and 6 once the wide count is in play. A file that holds nothing reads as 0, as it does now. That is what `HeldSlot::holds` expresses: the count is zero, or it reaches the needed length. A short read throws `DamageError` naming the path, the value, and how many bytes the file holds. A Single that is NaN or infinite is damage too. `shiftAndClerk` is a real record, so there I compare the file size to `ShiftClerkRecord::slotLength` and reject anything between 0 and that length. I keep the empty-file case as it was.

Issuing a folio needs one more guard. If the counter was restored or rewritten backwards, `last + 1` may already have a charge file. I check the size of `chargeFile(next)` and refuse with a `DataError` that names both files, leaving the counter untouched. An empty charge file has no postings, so it does not block. The existing negative and ceiling checks stay ahead of this guard. I also rework `issueFolioNumber` to edit the buffer it just read and judged, rather than re-reading the file.

Callers now need to survive these errors. The settings dump should show a damaged value as a marker and keep printing the other rows, reporting each problem on standard error. A verify command can collect them file by file. Those parts live elsewhere and need to be checked against the exact `DamageError` wording.

Tests should pin down the following:
- Tax and pet files of 1 to 3 bytes are rejected, while an empty file reads 0 and a 4-byte file reads its value.
- A NaN Single is rejected.
- A 2-byte folio file reads its Integer.
- A counter below 32767 with non-zero bytes 2 to 5 still returns the Integer.
- A counter at 32767 with fewer than 6 bytes is reported as cut short past 32767.
- Issuing while folio `next` already has postings throws and leaves the counter unchanged, while an empty charge file does not block.
- A shift-and-clerk file shorter than its slot is rejected.